The sources, the screen drawing tests in particular, do not match the project's formatting style. Some lines run past the column limit, `protected:` sits at the wrong indent, and long pixel-expectation lists are packed onto a few wide lines. Running the formatter on any file therefore rewrites unrelated lines, and real changes get buried in that noise. The whole tree should be brought in line with the configured style in one pass, with no change in behaviour, so that later changes to these files show only what actually changed.

Formatting in this file no longer matches the style. In the `DrawTest` fixture, `protected:` starts at column zero, while the other constructs suggest the configured style indents access specifiers by two spaces. The anonymous struct that pairs a drawn box with the rectangle it should cover is declared on one line and initialised two cases per line. The `EXPECT_EQ` on `changed_from` carries its streamed diagnostic (`c.box.x()` and `c.box.width()`) on the same over-long line. The `expect_pixels` calls in `OutlinedAndInvertedBoxes` and `ShapesLinesAndFills` pack several `{x, y, colour}` triples per line and wrap at arbitrary points.

I want to run the formatter over the code rather than fix only the lines that look worst. Touching a few spots by hand would leave the next formatter run producing churn again. When a list of pixel expectations does not fit, the formatter puts one element per line. For pixel lists that is easier to read anyway, because each expectation becomes one row and a later edit touches exactly one line. I will not hand-tune any layout, because the next run would undo it.

The same pass reaches the other files that change alongside this one. The image-ops, sprite, font, sound and C-API tests get their long expectations and single-line test bodies split. Trailing comments are realigned. One-line helpers in the back-buffer history source, such as `whole`, `to_qrect` and `forget_shown`, become normal multi-line functions. Includes are regrouped so that system and Qt headers come first and project headers follow in sorted order. That reordering is the one change that could in principle affect the build: the screen fixture header and the screen internal headers would now be included after `<QDir>`, `<cstring>` and similar headers. That is fine only if each project header includes what it needs, so I still need to check that the moved headers compile on their own.

Nothing here should change behaviour. Every test case, coordinate, colour and expected rectangle stays the same, and only whitespace, line breaks and include order move. Realigning a trailing comment must not change the expression before it. In the sprite test, the lambda that wraps `rt_sprite_draw_alpha` inside the `kinds` array has to keep its contents exactly. The `for` loop over off-screen positions in that test loses its single-line form, and its body must remain the same `EXPECT_EQ`.

No new test is needed. The existing suite should build and pass exactly as before, which confirms that only layout moved. Running the formatter a second time should change nothing, which confirms the tree has settled into the configured style.